When a user ticks a second pixel on the lifetime tab, the measurement interval they had set is quietly pushed up to the minimum allowed for more than one pixel. Nothing tells them, so they can start a run at an interval they never chose. The tab should say so in its message area, once, as an ordinary note rather than an error. A profile that loads several pixels with its own interval should keep that interval and show no such note. The run's own messages should follow the note unchanged.

Today `LifetimeSettings::changeIntervalMin` asks `SettingsSchema::intervalMinimum` for the floor that fits the selection size and calls `setMinimum` on `interval_spin`. The spin box clamps a smaller value up to that floor without any notice. When `holding_` is set because a profile is loading, the loaded interval is restored through `intervalAfterLoad`. So the raise itself works. It just leaves no trace the user can see.

The panel is the only place that knows both the value before the new minimum and whether a profile is being held, so the check belongs there. I'll read `interval_spin->value()` before `setMinimum`. If we are not holding and that value is below the new minimum, I emit a new `interval_raised_signal`, and the tab turns it into the line "Interval raised to 1 min for more than one pixel." in `life_message`. That wiring in the tab still has to be written. I'd rather not have the tab watch `valueChanged`. That signal also fires on the user's own edits and on profile loads, and the tab would then need to guess why the value moved.

The before-and-below test handles the repeat cases. Ticking a third pixel when the interval is already at the floor raises nothing, so nothing is said. Unticking back down lowers the floor, so nothing is said there either. During a profile load `holding_` suppresses the signal, so a profile with interval 5.0 and pixels [1, 2] keeps 5.0 with no note. The note must not be flagged as an error. That matters because `runGainsRowsWhileItRuns` checks that no line in the log is an error, and that test ticks a second pixel before its run. Its first message therefore becomes the raise note, and "Measurement started" moves to the second position. I'll update that expectation rather than hide the note.

A new test, `intervalRaiseIsSaid`, will pin this down. It starts with all boxes unticked, ticks box 3 and expects no note. Ticking box 6 should give exactly one note, and the last line should not be an error. Ticking box 7 and then unticking box 6 should leave the count at one. Finally it clears the boxes, loads a two-pixel profile with interval 5.0, and checks that the spin still reads 5.0 and the count is still one.